The identity step of the default preference builder gets its token, session, domain and impersonation functions from one process-wide slot. Something above the preference engine has to fill that slot at start-up, and tests have to swap it and then restore it. Callers cannot tell which services a build will use, and a plain run gets nothing unless someone installs them first. I want the caller of the identity step, and of the administrator check, to state which services to use. A plain run should be able to get the process's own identity functions from the common layer.

Right now the file keeps a heap-allocated env_IdentityServicesC behind a function-local static, Services(). env_SetIdentityServices overwrites it and returns the previous value, and env_GetIdentityServices hands out a reference. Every helper reads that global on its own: RequesterVariable, IsLocalSystem, SetComputerDomain, SetUserNames, IsAdministratorUser, and both the constructor and destructor of env_ImpersonationC. So BuildIdentityValues has a dependency its signature does not show. The header comment says the agent's driver and the kit's files layer push their functions down at start-up, because they sit above the preference engine.

The cause is the hidden global. Tests have to install fake services, remember the old ones and put them back. The computed-names test carries a dedicated scope object for this, and it includes the agent driver's identity header. Any caller that forgets to install services gets a build in which every identity function answers as failing, with no sign of it. The token and domain functions also now seem to live in a common identity layer (user_token.h), which probably sits below the preference engine. That removes the original reason for handing them down through a setter.

I could keep the global and add an overload that takes services, but that leaves two paths and the same order-of-initialisation trap. Instead I will drop the slot and the setter/getter pair. Services become an explicit argument that flows from BuildIdentityValues into each helper, and IsAdministratorUser takes them too. For the common case I will add a factory that fills in the plain-run set from the identity layer: GetLogonSessionInfo, GetPrimaryDomainName, GetUserAndDomainName, IsRunningAsLocalSystem and IsUserAdministrator. It leaves ImpersonateClient, Revert and GetRequesterEnvironmentVariable null. Per the header, that means nothing is impersonated and the process's own environment is read.

env_ImpersonationC needs some care. Its destructor used to look up Revert from the global again, so a change of services during the scope could pair one ImpersonateClient with a different Revert. Without a global there is nothing to look up later, so the constructor will store the Revert pointer in a member and the destructor will call that, only if it is non-null. I will make the constructor explicit and keep copying deleted. The null-function behaviour stays as it is. A missing IsRunningAsLocalSystem or IsUserAdministrator still gives false, a missing GetPrimaryDomainName still means no domain, and the non-NT check in SetComputerDomain is unchanged.

Everything that called env_SetIdentityServices, env_GetIdentityServices, BuildIdentityValues or the no-argument IsAdministratorUser has to be updated. That probably includes the agent's start-up, the kit's files layer and the default builder, and I still need to look at each of them. The header comment should say that the builder takes the services as an argument from whoever starts the program. The test utility's identity-services scope probably has no purpose left, and the computed-names fixture can move to a context scope that owns the store.

For tests, the computed-names cases should pass FakeDriver::Services() straight to BuildIdentityValues and check the same computer, domain and user values as before, with no setup step. The new identity-layer functions need their own tests against overridden thread tokens. Those should cover uid 0 as local system and administrator, and an unknown account falling back to the user name with an empty domain. They should also cover the primary domain being empty in a workgroup and named once the machine configuration sets one, and a null domain pointer returning E_POINTER. It is also worth pinning that impersonation calls the Revert captured at construction.